When the large part of a package is written through the deflating stream, the writer thread still computes the CRC-32 of every chunk before handing it over. That is work done on the thread that produces the pages, while the compressor thread is busy with its own loop. The checksum should be taken on the compressor thread, so the writer only gathers bytes and hands them on. The result's CRC and size must stay the same.

Today Hand() runs UpdateCrc32 over FGathered on the writer's side, accumulates it in FCrc, and Finish() copies FCrc into FResult.Crc32. A comment there says the checksum is taken in Hand() because the compressor thread would otherwise be waiting for its input. In practice this adds a pass over every byte to the thread that should only be producing pages. The worker in Run() already sees each chunk in order, just before deflater.Add. So I keep a local crc in Run(), update it per chunk right after the lock is released and before Add, and store it in result.Crc32 next to result.Data. The writer stays the only place that counts FSize, and Finish() keeps setting FResult.Size. FCrc and the old comment go, and the header comment now says the second thread takes the checksum. Because the queue is FIFO and the chunk is checksummed before it is resized and returned to FSpare, the order and content match the old calculation. An empty last chunk leaves the CRC unchanged.

If the deflater throws, result.Crc32 is never set, but the error path throws before FResult is used. A test should check that the packed entry's CRC-32 still matches the bytes written, across several hand-overs and with no target. The reporting test that deletes a staged part probably needs a look as well.